The main window always starts from built-in defaults. It never reads the settings file at start-up and never writes it on close, and it does not restore the last session's encoder settings. The Profile box is empty. There is also no way to load encoder settings from a profile file or save them to one. Users lose their window layout and encoder choices between runs. That persistence needs to work.

Right now the start-up and shutdown hooks in the window's source are empty stubs: LoadLastSessionProfile, LoadSettingsFile, FillProfileList, SaveSettingsFile and SaveLastSessionProfile. The comment there says the settings file and profiles will be wired in later. The profile box is a plain QComboBox with nothing to fill it. So the hooks run but do nothing, and nothing persists between sessions.

I'll move the hooks and the profile handling into their own source file, TFormMainProfiles.cpp, rather than grow the main window file. The header declares them with ConnectProfileActions, ApplyProfileEntry, and the load and save actions. The window keeps a TProfileList member that FillProfileList rebuilds from the profiles folder and the last-profile file, then hands to a TProfileBox. That box replaces the QComboBox in CreateSettingsArea.

Reading and writing the settings file needs the window's private controls. A friend TWindowSettings does that work instead of the window exposing many accessors.

LoadProfileFile should start from the current Settings(), so keys the file lacks keep their values. It then calls SetSettings and InitControls so the enabling rules apply. A missing file must change nothing. The last-session load also checks isFile before calling it. In ApplyProfileEntry, the two fixed entries come first, last session and default settings. Profile files follow from FirstProfileIndex, and an empty file name is ignored.

Tests should pin that a missing profile file leaves the panels untouched, and that the box index maps to the right file. They should also check that a failed save of the settings file leaves the old file intact.